Three ways the program leaves the terminal badly today. If it faults while drawing, the tty modes come back, but the cursor stays hidden, colours stay set and an escape sequence may be left half-sent. If a stopped job gets `kill -CONT` while still in the background, it takes the terminal back into raw mode from under the shell. If memory runs out at start, it does not end cleanly. Each case should leave the terminal usable. Running out of memory should end with one line and status 1.

Today the fault hook passed to signals_install is tty_restore_now, which only puts the tty modes back. Nothing is written to the screen, so a fault mid-draw leaves the cursor hidden, attributes set and possibly half an escape sequence. I'm adding an async-signal-safe restore_terminal_now that first calls terminal_close_now and then restores the modes. terminal_close_now reads a volatile sig_atomic_t drawn_fd, which Terminal::open sets and close clears. It resets drawn_fd before writing, so a second call writes nothing. It then sends the fixed bytes from TermWriter::leave_now, starting with CAN. I can't use the normal close path, because it allocates and is not async-signal-safe.

resume_terminal currently calls tty_raw_again and terminal_go_on on every continue. I'll have it first compare tcgetpgrp on stdin and stdout with getpgrp, and return early if either terminal belongs to another group. The later `fg` sends another continue, and that one takes the terminal. When tcgetpgrp fails (not a controlling terminal) it returns a negative value, so the terminal is taken at once. tty_raw_again also needs to retry tcsetattr on EINTR.

For memory, allocations happen at start, so std::set_new_handler with out_of_memory is one central place to handle failure, with no try/catch scattered around and no unwinding. It restores the terminal, reports ENOMEM under "start", and calls _exit(1).

Tests should check three things. After a forced fault while drawing, the output ends with CAN, an attribute reset and a visible cursor. `kill -CONT` on a background job leaves the shell's tty modes alone, and `fg` restores raw mode. A capped address space at start gives one error line and exit status 1.